The test sources are not laid out the way the project's formatter would lay them out. There is a stray blank line between the Qt includes and the standard-library includes, and some lines run past the column limit. Running the formatter produces noise diffs. The sources should match the formatter's output so that formatting checks pass and later reviews show only real changes.

In this fixture, `SetsFixture::Open()` builds the `TdmodMain` in one long line. The `TConfig` braces hold the appdata path, the conf path, the secrets pointer and the clock pointer. That line probably exceeds the configured column limit. A blank line also separates the `QString` include from `<memory>`, and the formatter apparently does not keep that gap in this project. The sibling test files have the same issues: overlong `make_unique` calls, the same blank line, one-line `PrintTo` bodies and unsorted includes. So I want to bring every file into line with the formatter at once, not tidy this one by hand in a different style.

Here that means dropping the blank line and breaking the constructor call after the opening parenthesis. The `TConfig` initialiser goes on its own continuation line, the same shape the editor test uses. Nothing about behaviour changes: the arguments, their order and the reset-then-create sequence all stay the same. The existing tests should simply still pass, and a formatter dry run should report no further changes.